The comment on the NetLink test for a connection closed during the full read is written as a "Regression:" story of the old wrong behaviour. It should state the behaviour the test holds today, so a reader sees at once what must stay true.

The comment above ClosedDuringTheFullReadStaysLinkBroken begins with "Regression:" and tells of the past bug. The processor closed the connection on its 25th request during the full read. The dialog showed "Link Broken" and later "No Device found." once the Ethernet attempt's watchdog ran out. That reads as history, and a reader has to invert it to learn what the test expects. The same rewrite is going through the other test files: the serial, USB, exit and EQ tests drop "Regression:" or "A review found" framing and state the behaviour instead. This file should match them.

I keep the concrete facts the test depends on: the close comes on the 25th request (faults.closeAfterFrames = 25), the link ends, and the scan dialog shows "Link Broken" and keeps it. The Ethernet watchdog running out does not step it on to "No Device found.". The test code itself stays as it is. Only the comment changes, so nothing new needs pinning down.